The benchmark programs each carry their own private copies of the same small helpers. These cover building a null-terminated argument vector for posix_spawn, formatting a spread as "median (min-max)", reading the load average, emptying an output folder and finding the English SAPI 5 voice by name. The copies have already drifted: the default decimals of Show differ between programs. I want these helpers defined once and shared by the benches, starting with the lame bench. The printed results and its exit status must stay exactly as they are today, so that runs remain comparable.

Today the lame bench defines its own helpers. RunByHand builds the argument vector by hand: it keeps a vector of QByteArray from QFile::encodeName for the program and each argument, then a parallel vector of char pointers ending in nullptr, and hands argv[0] and argv.data() to posix_spawn. Show takes a vector of doubles, runs SpreadOf and prints median, min and max, with Decimals defaulting to 2. LoadAverage reads the first three fields of /proc/loadavg, or "unknown". ClearFolder removes every file in a folder. EnglishVoice opens a TVxSpeech and returns the index of the first SAPI 5 engine whose Name equals VoiceName, or -1. The speak-to-file bench has near-identical copies, and so does the desk bigspeak bench for reading /proc. The start-up bench has a Show over a Spread that defaults to 0 decimals, so the same name means different precision depending on the file.

The fix is to lift these into shared headers and have every bench include them. I prefer that over keeping the copies in sync by hand, because the speak-to-file bench already spawns with a longer prefix (its own path, "--measure", the core, the program). A small owning argument-vector type covers both callers with a single QStringList. I build it as a const local so its storage lives past the posix_spawn call. I pass its first element as the path and its data pointer as argv, as before, so the spawn still uses the first element as the file path. The type has to keep encoding with QFile::encodeName, not toUtf8, or paths in odd locales change behaviour.

For Show I drop the default argument in the shared version. The two programs disagreed on 2 versus 0, and an implicit default would silently change one of them. So every call site in this bench now passes 2 where it relied on the default before, and keeps 1 and 0 where it already said so. The start-up bench likewise passes 0 explicitly. Its Show takes a Spread rather than a vector, so the shared header probably needs both forms; I still need to check that.

The voice lookup becomes a lookup by name that takes VoiceName as a parameter. This bench then no longer needs the speech header directly, though it still includes VxApp.h. The shared version must keep the SAPI 5 filter and the -1 result when nothing matches. The bench goes on to write that index into its configuration, and a wrong voice would skew timings without failing.

ClearFolder is still used by the runs between steps, and I delete its local copy here, so I need to make sure it comes from one of the headers this file includes. LoadAverage is still printed at the end and now comes from its own header. Temporaries and IsStepStart stay local because only this bench uses them. The build files for the bench targets probably need the new sources added. The other benches' duplicates of RssKb, ProcKb, CpuTicks and the xdotool helpers go the same way in their own files.

A check should pin down that output is unchanged. Show of a known vector with 2 decimals gives "median (min-max)" with two places. LoadAverage yields three space-separated fields, or "unknown" when the file cannot be opened. The voice lookup returns -1 for an unknown name. The argument vector ends in a null pointer, keeps the program first, and keeps the arguments in order. The bench's exit status still follows the 1.02 ratio limit.